When saving a file over an old one runs out of room partway, for example on a full disk or at the process's file size limit, the error reported often fails to give the system's real reason. The buffered bytes only reach the disk at flush. A short write there says nothing about why it fell short. Replacing a file should report the same system reason that appending already reports, so users can see why the save failed. The old file must still stay untouched.

Right now ReplaceFileContents opens a QSaveFile buffered and makes one write. It accepts the result if write returned the full size and flush succeeded, then goes on to fsync and commit. With buffering, write only fills Qt's buffer, so the size check tells me almost nothing. The real writing happens inside flush. If the system takes only part of the data there, as it does at a file size limit, I get a false from flush, and errorString probably carries no useful system reason. AppendAll already solves this: it loops on write, and after a short write the next write fails with the system's reason.

So I want the replace path to open the QSaveFile with Unbuffered and use that same loop. Each write then goes straight to the system and is checked as it is made. I move the loop into a shared WriteAll helper that takes a QFileDevice, so both QSaveFile and QFile can use it. Fixing only the flush check would not help, because flush cannot report a reason it never gets. On failure I still call cancelWriting, so the old file stays as it was. WriteAll has already filled in why, so I return false and do not overwrite the reason.

AppendAll keeps its trailing flush, which should be harmless on an unbuffered file. Its header comment will now say the file must be opened unbuffered for appending, so I need to check every caller that opens a file for AppendAll and make it pass Unbuffered. A test should run under a small file size limit, or on a nearly full filesystem. It should check that ReplaceFileContents returns false with a non-empty system reason, that the original file's contents are unchanged, and that AppendAll behaves as before.